When a save file is replaced or removed by another program between load and write-back, the CLI and GUI call it "An unexpected error (#1005) occurred while saving …". Nothing unexpected happened. The message should just say the file was replaced or removed, that nothing was written, and to load it again.

Today the CLI prints "tilewright-cli: An unexpected error (#1005) occurred while saving saves/game.sav." followed by the real explanation. The GUI log shows the same text, with the path and "\n\n" before the explanation. The GUI's "changed by another program" case likewise carries a "(#1001)" code. These are foreseeable conditions with a clear user action, so the generic "unexpected error" wrapper and the numeric code only add noise. I want the path to lead directly, as in "saves/game.sav was replaced or removed by another program since it was loaded; nothing was written. Load it again." The "changed" case gets the same shape.

The loader is being reworked at the same time, moving from LoadResult/LoadOutcome to OrFailure<LoadedSave> with a Failure. That probably means failure formatting now goes through one path where some kinds get plain wording. I still need to check that every kind that keeps a code also keeps its wording. The tests should pin the exact CLI stderr, exit code 3, empty stdout and zero bytes written. For the GUI they should pin the exact warning text, rather than a substring, for both the replaced case and the changed case.